When one of the program's windows or definition screens comes up again, the focus returns to whatever control it was last left on. That might be a row's field on a later page, or the button that closed it. A person who starts typing at once then silently changes a figure they cannot see, or loses the keys on a button where Enter or Space would press it. Every showing should start on the window's first real field, with its whole text selected, so the first key typed replaces it. The field left last time should stay untouched.

Today `focusFieldOnShow` in the keyboard rules respects what the window remembers. If the control it was left on is a field, or a list or grid the program focused, the focus stays there. Only when that control is a button does it move to the first field. That made sense for buttons, but a field on a later page is just as much a trap. Keys typed straight after opening go into that row, and nothing on the visible page shows it. So for the program's own windows I want each showing to behave like the first one: focus on the first field and its text selected.

I'll put this into one shared helper, `startOnFirstField`. The show handler calls it for program windows, and a window can call it itself from its activation. It builds on `firstField`, which already walks the window with `reachable` and `isField`. That means read-only caption boxes, buttons and disabled fields before the real first field are skipped. Selecting the text is the part that needs care. For a plain line edit it is the edit itself. For an editable combo box it is the combo's `lineEdit()`. For a spin box it is the line edit inside it. The helper returns the field it chose, so callers and tests can check it. When a window has no field at all it returns null and leaves the focus alone. Taking the focus away from a button with nothing better to give it would be worse than leaving it.

The approach the code already suggests, only moving off buttons, is not enough: the problem case is a field. Clearing the remembered focus widget before the window shows is not enough either, because activation would still go to whatever the Tab order gives and would select nothing. Toolkit dialogs keep their current handling. The file dialog, for example, should still start on the file name rather than the folder list in front of it. So the new path is gated on `isProgramWindow`.

The subtle case is where the focus comes from. If the helper runs while the window's activation arrives, the focus is still in another window's field. A focus move with an ordinary reason would make that field lose its selection and fire its leaving rule, the `lostFocus` of `FieldConventions`, even though the person has merely switched windows. That focus change should pass the way the toolkit passes focus between windows. The other field should keep its selection for when its window returns, and run no leaving rule. I probably need to choose the focus reason according to whether the old focus widget belongs to this window. Within the same window, a field that is really left must still run its rule.

Other tests change alongside. The definition-screen tests gain a case for the screen's own menu item while it is in front, and leave the focus on a later page's last row before the screen comes up again. The reopened-window tests gain a field further on, which is clicked, typed into, and left by the close box.

In this file I'll pin the helper down directly. One test builds a window with a caption box, a button and a disabled field ahead of a text field, an editable combo, a spin box, or nothing. The focus starts on the button. It checks the returned widget and the focus, that the whole text is selected, and that typing "7" leaves exactly "7" with the later field unchanged. It also checks that the focus stays on the button when there is no field. A second test runs the helper from a `WindowActivate` filter, coming from another window's field, and calls it directly, coming from a field of the same window. It counts leaving rules (0 and 1) and checks that the other field still has "1.00" selected.